The real-file tests decide the test folder in two places. The temp-folder helper tries VANTRIC_TEST_ROOT_FOLDER, then /var/tmp, then the temporary folder. The root-folder helper only tries the variable and then /var/tmp. Those rules can drift apart, so the tests may not agree on where they run. One rule should decide it for all of them, and the root-folder check should validate that same choice.

In the temp-folder source, defaultBase() sits in an anonymous namespace. It reads VANTRIC_TEST_ROOT_FOLDER, falls back to /var/tmp because that is on the root file system, and finally falls back to the temporary folder. rootFolder() in the Linux header repeats part of that rule inline with getenv and a hard-coded "/var/tmp", then stats the result to check it shares st_dev with "/". I want one function to own the choice. So I'll move it out of the anonymous namespace as testBase(), declare it in the temp_folder header with the comment that describes the fallback order, and have the default TempFolder() constructor and rootFolder() both call it. The Linux header then includes the temp_folder header and no longer needs <cstdlib>.

There is one edge case. If testBase() lands on the temporary folder, for example on a tmpfs, rootFolder() still reports ADD_FAILURE telling the user to set the variable. That is the behaviour I want. Tests that pass an explicit base are unaffected.

While I'm here, the scratch-file tests' private OneRun builder should move into the fake world header with a string dir, so the loop-image test can reuse it. Its ifstream/ofstream helpers should give way to the shared file-bytes helpers. The existing tests should keep passing unchanged.